When the settings store holds a value of the wrong type, start-up gives the user no sign of it. Also, a refused write while applying the maximised/minimised show command can abort start-up. Each mistyped setting should be reported once at start-up, and the program should carry on with that setting's default. A refused show-command write should be shown to the user rather than stopping the program.

Today the startup header has two static helpers that need no window: WriteProgramIdentity and ApplyShowCommand. ApplyShowCommand writes HideBar as false for show command 3 and true for 7. It has no guard around those writes, so a RegistryError from a refused hive probably escapes into main. I wrap the writes, catch RegistryError and show its text in an error box. The bar then just follows whatever value is stored, and the header comment should say so. For mistyped values, the settings wrapper will collect them with TakeInvalidValues. I add ReportInvalidSettings, which takes the settings and a Dialogs reference. Dialogs only needs a forward declaration in the header.

I pass Dialogs in as a parameter instead of calling Dialogs::Instance() inside. That keeps the helper testable with a fake. main calls it once, right after the settings are built. A test should pin down one error box per bad setting, shown with its error text, and no boxes when every value is valid.